PNG loading for user images is stricter and costlier than it needs to be. A PNG whose image data inflates to more than 1 MiB past its last row is refused, even though libpng reads such data and only warns. The cap should be 64 MiB, so that only data well past that, such as 80 MiB, is refused. Also, every PNG is currently copied chunk by chunk and then has its image data inflated once more before decoding. An ordinary PNG that loses nothing in the copy should be decoded from the original bytes. Image data too short to run past the cap should not be inflated first.

Today `decodableChunks` always builds a fresh vector: the signature plus each kept chunk. `readUserImage` then points `bytes` at that copy and later calls `imageDataBounded(chunks->data(), chunks->size())`. That call inflates the first IDAT run and checks that it ends within the rows plus `kMaxExtraImageData`, which is 1 MiB. So a plain PNG with nothing to drop is still copied, and its whole image data is still inflated up front. Any picture with more than 1 MiB of trailing inflated data is refused outright. The existing test pins that down with a 64 MiB case.

I want to raise `kMaxExtraImageData` to 64 MiB. libpng inflates all of the stream and only warns, and inflate runs at roughly 400 MB/s here, so 64 MiB past the rows costs little once the picture has passed the budget. With a cap that large, the up-front inflate becomes the main cost for ordinary files. I want to skip it when the compressed data cannot possibly expand past the rows plus the cap. That bound probably comes from deflate's maximum ratio. Data too short to reach the cap passes untouched, and only longer data is inflated. Those are exactly the two kinds the new tests need.

For the copy, I'll pull the chunk walk out into a `walk` template that reports each chunk's start, length and whether it is kept. It returns false where the old code returned nullopt. `decodableChunks` can then check first whether every chunk up to IEND is kept and nothing trails IEND. If so, it returns an empty vector, meaning "use `data` itself". I prefer this to returning a copy that equals the input: the empty result costs nothing, and the header comment can state its meaning plainly. The caller has to honour it. `readUserImage` should replace `bytes` only when the vector is non-empty. It should pass `bytes` itself, not `chunks->data()`, to `imageDataBounded`, because `chunks` may now be empty. The QTest row for 64 MiB also has to move to 80 MiB, since 64 MiB is now within the cap.

Edge cases: nullopt still means refused, so `if (!chunks) return {};` stays. An empty vector must never be confused with a refusal. A file that is already clean but carries bytes after IEND still needs a copy, because those bytes are dropped. The "bytes after IEND" case already covers that path. `pngGray` with a 4096-byte tail stays in the accepted list.

The tests need image data that is long in compressed form but inflates modestly, so that it crosses the "long enough to inflate" line. The existing helper probably can't produce that. I'll add `pastRows(stored, zeros)`, which drives zlib directly. It deflates the 16×16 rows and `stored` bytes of pseudo-random noise at level 0, so they stay about their own size. Then it switches to level 9 with `deflateParams` and appends `zeros` zero bytes in 1 MiB blocks. Finally it wraps the result in one IDAT after the first 33 bytes of a plain file, followed by IEND.

The cases then pin the behaviour down. 100 KB of noise alone is inflated here and accepted. 100 KB plus 60 MiB is accepted. 100 KB plus 80 MiB is refused, and so is `pngGray` with 80 MiB past the rows. In `TheCopyKeepsThePictureChunksInOrder`, feeding the already-clean `expected` back into `decodableChunks` must return an engaged but empty optional. That asserts that no copy is made for an ordinary PNG.